With --since, lines that carry no tick of their own are dated wrongly. A verbatim line outside any call, such as "Can't find comm" written after a PDUConstruct at 5001, is treated as tick 0, which is the boot time. --since then drops it even though it was written after the cutoff. Such lines should count as being as late as the line emitted before them. If no line came before, their time is unknown and --since should leave them out.

Today MainLine passes 0 to Verbatim for any line outside a call, and the contact-log fallback does the same. Emit then compares DayMs(0) against f_.sinceMs, so these lines fall before nearly any cutoff and --since drops them. The real time of such a line is "right after the previous output line", so I'll record the tick of each emitted line in a new lastTick_ member. In Emit, a tick of 0 will take that value. If it is still 0, no line has gone out yet, and the --since check should reject the line explicitly rather than computing a clock time from 0. Setting the tick centrally in Emit is better than patching each Verbatim caller, because every kind of output benefits, and the callers can't know what was last emitted. The --session check comes before the since check and does not depend on the tick.

Verbatim's unused source parameter goes too. Every call site in TakeEvent, MainLine and Feed drops that argument. While I'm in Emit, the misindented else-if brace also gets fixed. The test feeds PDUConstruct 5000/5001 followed by "Can't find comm" through the since filter and expects exactly that verbatim line to survive.